In the recording window, every playback control is still greyed out as a missing feature. That covers the Playback menu items and the transport buttons: play voice, mixed and music tracks, pause, stop, skip to start or end, rewind and fast forward. Users cannot play anything back. These controls should work. Only the position track bar should stay unavailable for now.

Today missingFeature maps all the playback menu entries and transport buttons to Missing::Playback, together with CurrentPositionTrackBar. disableUnavailable then probably disables them and shows the "not available yet" treatment. Now that the window gets a playback component that drives the engine, those controls must no longer be reported as missing. I'll drop them from the Playback case and leave only CurrentPositionTrackBar there, since seeking isn't wired up yet. The window also needs to let the transport set its own buttons and items outside the control-state table, through the panel. Reusing applyRow keeps a single path for changes.

The recording window test currently expects PreRecordedPlayBtn and PlaybackMixedTrackMenu to be unavailable, so those entries come out of that list. Everything else in it stays unavailable. A test should pin down that the transport controls are no longer disabled as missing features, and that CurrentPositionTrackBar still is.